The map has no support for capital ship jumps. Players want to plan jump routes and see which systems lie within jump range of a selected system, with distances in light years. Their jump settings should be saved and restored along with the route plan.

The main form's lifecycle has a fixed shape. StartUp loads the galaxy, then starts the analysis tools, which read data/regionCentral.xml. FormClose stops the analysis and station tools before it clears the galaxy from each window. SaveSettingsFiles writes the route plan into the ini file. The new capital-jump feature needs a planner window, a jump-range action and a hot-track distance text. Following the split already used for the other tools, that belongs in its own main_jumps.cpp, with Create/Start/Stop hooks. The gap is that nothing in the main lifecycle calls these hooks yet, so jumpships.cfg is never read and the jump settings are never saved.

In StartUp I call StartJumpTools right after StartAnalysisTools, so the model is already loaded. In FormClose, StopJumpTools goes beside the other Stop calls, before MapForm and the other windows lose the galaxy. In SaveSettingsFiles, SaveJumpSettings writes into the same TIniFile before UpdateFile, so any failure is reported the same way as the route plan's. Using the existing ini file is simpler than adding a separate settings file. CreateJumpTools probably also needs a call wherever the other Create functions run. I still need to check that.

A test should confirm that the jump settings round-trip through the config and that closing the form with a range shown leaves nothing dangling.